Many end-to-end tests repeat the same block that seeds a saved watchlist before launching the app: clear the first-run flag, store the symbols, store their exchanges. The copies are drifting apart and are noisy to read. The tests need one shared way to seed a watchlist, used everywhere.

In the small-disk test, a scoped AppSettings block sets SettingsKeys::firstRun to false. It sets selectedSymbolsList to kSymbol and corrExchList to MCX. That way the app starts past the first-run flow and the only box that appears is the update's. The app-process, hostile-server, startup and gap-repair tests each open-code the same three writes. Some of them tack on extra keys, such as segmentCheckbox(1), dataMode, autoBackfillChecked or the broker-control flags.

I'm adding a TestEnv::saveWatchlist(symbols, exchanges) helper. It sits next to TestEnv::announceBuild, which these tests already use. Each site then calls it and writes any extra keys itself, either with a one-off AppSettings().setValue or with a remaining scoped block. I'm choosing a plain helper over a fixture base class because the extras differ for each test.

The helper has to write the same three keys with the same values, and symbols and exchanges must stay in matching order. Each test's settings must be flushed before the app is started. I should check that a temporary AppSettings persists its writes the way the old scoped block did. The existing tests already pin the behaviour down: here, the update box must still be the only box.